The canvas window's grid submenu in the style menu is disabled, so users cannot pick a standard, polar, axed (on a clicked point or at a typed orientation) or indexed grid. These grid commands also need to work from the main menu, so nets can be redrawn around a chosen axis.

Right now the style menu builds the grid submenu and then disables it outright. The grids were meant to come later with the nets. No entry point sets natGrille, ar4 or ar5 from the canvas. I'll fill the submenu with five items: Standard, Polar, Axed on clicked point, Axed on a given position and Indexed grid. All of them route to one public DoPUMenuGrille(int). Keeping it public with a small enum lets the main-window commands (NetPolar, NetAxedGiven, NetIndexed and so on) call the same code instead of duplicating it. The indexed item is a checkable toggle on a style bit, so I'll keep a pointer to it and sync its check state in MajMenuStyle.

The clicked-axis item needs its own click mode. I'll give it the named constant kModeGridAxis = 75. A click outside the net has to be ignored, and only a left click counts. A click near a record takes that record's orientation.

The tests should cover several things. Cancelling the orientation prompt changes nothing, and an empty answer resets to the standard net. The indexed bit and its check state must stay in step. Clicking east sets ar4 near π/2 and writes an "Axis of the grid : " line. The canvas button ends the click mode.